The status line puts the playing time at the end of its text, as in "Playing "x.mp3" (Band – Title)... 1:23 / 4:05". Long file and song names, longer translations and larger fonts make the line overflow. The time is then the part that gets cut, and the line also changes every second. What is wanted is for the elapsed time and the length to be shown in a place of their own in the main dialog. The status line should then carry only the state text: idle, failed, playing, or paused. It stays fixed while a track plays, and a cut there never costs the time.

Today statusText builds one string. It checks for a failure first and then for the idle case. Otherwise it takes playingText for the track, prefixes it through pausedText while paused, and, once time.started is set, appends a space, the formatted elapsed time and, when the length is known, " / " and the length. So the text depends on now and changes every second. The time sits at the tail, and that is exactly the part a long title or a longer translation pushes out of the control. The tests pin this combined string, including the paused case that freezes at 0:10 and the resumed case at 0:15.

I want the status line to be the state only, and the time to get its own row in the main dialog. I will split the formatting into two new functions. elapsedText gives the elapsed time as formatDuration renders it, for example "1:23" or "1:02:03". lengthText gives the length, "4:05". statusText keeps its signature but no longer uses now, so I leave the parameter unnamed rather than change every caller. Its header comment has to say that the line now changes only with the transport record. The other choice would be to keep the combined string and teach the label to cut from the front. That still redraws every second, and for some layouts it still loses either the state or the time. Separate pieces are cleaner, and the label can then shorten the status text in its middle, keeping the start (the state) and the end whole.

The edge cases take some care. elapsedText should be empty unless something can be stopped, a track index is set and the player has started. A track that is announced but whose player is not running yet shows no elapsed time. lengthText needs no started clock, only canStop, a valid index and a known length. So an announced five-second track already shows "0:05" as its length while its elapsed text is empty. With an unknown length, lengthText is empty and the row shows the elapsed time alone. Clamping at the length comes from elapsedTime, so 300 s into a 4:05 track still reads "4:05". Truncation rather than rounding also stays as it is, through the duration_cast to milliseconds and formatDuration, so 83999 ms is "1:23".

Other parts must follow. The dialog code needs the new row, probably refreshed on the playing timer, while the status line is set only when the record changes. That still needs a look where statusText is called now. The status label should elide in the middle and still expose the whole text to assistive technology. A language test can check that the state prefix and the song or error at the end stay visible.

In this test file I rename the first test for what it now asserts. Each case gets separate elapsed and length expectations, and statusText must equal the bare playing text in every case. I add a check that a default TransportState yields empty elapsed and length. The pause test asserts the status without time and the elapsed "0:10" separately, then "0:15" after the resume. The announced case gains an empty elapsed text and "0:05" for the length. The file's opening comment should now speak of the main dialog's time row rather than the status line.

The remaining assertions stay untouched: positionMicroseconds, elapsedTime and playTimeRuns, including the time standing where the player ended. Their behaviour does not change, and they guard that only the formatting moved.